MeasureFrame makes every caller supply a vector of doubles as scratch space, even though it only swaps that vector into its own internal scratch and hands it back. Tests and other single-frame callers have to declare and pass a throwaway buffer for nothing. The function should take just the frame pointer and measure on its own, with unchanged results.

Right now PitchAnalyzer::MeasureFrame(float* x, std::vector<double>& sums) removes the frame's mean, computes the energies with SumsOfSquares, and builds a local MeasureScratch. It swaps the caller's `sums` into scratch.sums before MeasureCentred and swaps it back afterwards. The only gain is that a caller measuring many frames could reuse one allocation. In practice the callers are tests that declare an empty `sums` and pass it along, so the argument adds noise and offers nothing useful. The multi-frame path in RunOnSamples probably manages its own scratch, so dropping the parameter costs it nothing. I'm choosing to remove the parameter rather than keep an overload or a defaulted argument, because a second signature would keep the odd idea of lent scratch alive. The const, state-free behaviour and the note that x loses its mean both stay.

The header comment loses the clause about `sums` being scratch. Every call site has to move to the one-argument form. That means the PitchAnalyzer tests and the reference test, where `sums` also gets dropped from the vector declaration alongside approximate, exact and work. Whether anything else calls MeasureFrame still needs checking. For tests, the existing assertions already fix the behaviour: lag 80 and voicing near 0.87 for the sine, unvoiced results at the ends of the lag range, and the fast and full measures agreeing on bestLag, voicing and energy.